The expression code mixes several naming styles for its constants. Function-table rows and operator codes are shouted macro-style (E4CONCAT_ROW, E4CODE_TRIM), file-local limits use a k-prefix (kWorkLimit, kMarkStart), and the parser's Level enumerators carry a k as well. Everything else in the codebase is lowercase with a module prefix such as e4 or file4ahead. Reading the resolver, parser and read-ahead code means switching conventions line to line, and new code has no single rule to follow. These constants should be renamed into the lowercase module-prefixed style everywhere they are used. Behaviour and values must stay exactly the same.

The resolver picks a variant row for each program entry, converts argument loads, and decides whether a field reference has to be copied into the work buffer. It also tracks the work-buffer high-water mark against a 16 MiB limit. To do this it leans on many named positions and codes. Those names come from shared enums in the header: row positions like E4FIELD_REF, E4CONCAT_ROW and E4CONST_CHAR, operator codes like E4CODE_SUBSTR and E4CODE_IIF, and E4MAX_PENDING for the evaluation stack depth. Local to the file there is kWorkLimit. Nothing is wrong with the logic. The names just follow a different convention from the lowercase module-prefixed functions around them, such as e4parse_error and e4resolve.

The fix is purely mechanical. The row enum becomes e4row_* (e4row_field_ref, e4row_concat_trim, e4row_const_char). The code enum becomes e4code_*, and E4MAX_PENDING becomes e4max_pending. For the file-local constant I'm using e4work_limit instead of dropping the k and leaving a bare work_limit. A bare name in an anonymous namespace could collide with a local variable, and the prefix ties it to its module the way the rest of the project does. A scoped enum class for the rows and codes would be tidier in theory, but the code compares these values against plain ints and uses them as array indices into v4functions. It does that constantly: row <= e4row_const_char, &v4functions[e4row_field_ref], switch on e.row->code. A class enum would force casts everywhere, so I'm keeping the unscoped enums and only changing spelling.

The values must not move. The static_asserts on table positions check that certain rows hold certain codes: the const-char row holds 9, the first operator holds 20, the concat and concat-trim rows both hold 25, the concat-blank row holds 30. Those asserts have to be rewritten with the new names, and they then serve as the compile-time proof that nothing shifted. Some rows share a value on purpose: e4row_last_log and e4row_not are both 14. That duplication stays as is.

Other files use the same names, so they have to change together or the build breaks. The parser uses the row names, E4MAX_CONSTANTS and E4MAX_OPERATORS; I'll rename those two to e4max_constants and e4max_operators, which probably means touching wherever they are declared. The parser's local markers and limits, kMarkStart and friends plus kFieldNameMax, kAliasMax and kNotANumber, get the e4 prefix. Its Level enumerators become top, bracket and argument; since Level is a scoped enum class, the enum name already qualifies them and no prefix is needed. The evaluator's e4stack array is sized by e4max_pending. The read-ahead code's kFirstFill and kLastFill become file4ahead_first_fill and file4ahead_last_fill to match its file4ahead_ functions. I still need to search the whole project for any remaining E4CODE_, E4FIELD_ or k-prefixed uses, for example in tests or other front ends, since a leftover would just fail to compile.

Two edge cases need care. First, no new name may clash with an existing identifier, such as a function already called e4row_something or a local named top. The parser's Level::top is qualified, so it is fine there. Second, a rename inside a comment or error text must not change anything user-visible. The error codes like e4memory and e4overflow are already lowercase and stay untouched.

For testing, the existing expression tests should pass unchanged, since behaviour is identical. The static_asserts cover the table layout at compile time. A useful extra check is that an oversized STR(x, 1000000000) is still refused with the memory error. Nested expressions deep enough to reach e4max_pending should still report overflow. Concatenation after TRIM or a memo field should still choose the concat-trim row.